The character list can't exchange characters with files. A user should be able to export the selected character to a JSON file and import a character from a JSON file into the open database, for backups and sharing between installations. Cancelling a file dialog should do nothing.

The UI services header has an abstract file service that only offers enregistrerSous, plus a free function FichierAEnregistrer that forwards to it. That is enough for exporting. Importing needs the user to pick an existing file, and nothing here offers that. I'm adding a pure virtual ouvrir(titre, filtre) to the file-service interface, with an optional return that is empty on cancel. Next to it goes a FichierAOuvrir wrapper with the same signature that forwards through services().fichier. This keeps the list panel talking only to the free-function layer, the same way it already uses FichierAEnregistrer.

Because the new member is pure virtual, every concrete file service has to implement it. That probably includes a real dialog backend and any test double, and I still need to look for each of them. The panel gets Export and Import buttons. Import reads the chosen file, passes the text to ImporterPersonnage, refills the list and selects the new id. Tests should cover three cases: a cancelled open dialog leaves the database untouched, a rejected document shows an error, and a successful import selects the imported character.